The matcher is starting to refuse feature vectors that are longer than unit length, because such a vector would outscore every genuine match. The test helper that builds faceprints still produces values like seed plus small offsets, so most test vectors are far longer than unit and will be refused. Test faceprints should stay shorter than unit, as a recognizer's always are.

Today the faceprint helper fills each slot with seed + 0.001·i. With seeds like 1, 2 or 3 and a handful of elements, the squared norm is well above 1. The new checks treat a squared norm above 1 plus a small slack as incomparable. So most enrolments, comparisons and searches in the tests built on this helper would be refused. I could normalise each vector to exactly unit length. But then the values would no longer be a simple function of the seed, and tests that expect exact element values would need real arithmetic. Dividing by 1024 instead keeps the values exact in float, since it is a power of two. It also keeps the vectors short for the seeds and sizes the tests use. I'll add a comment saying the bound depends on those seeds and sizes, so a test with a much larger seed or size would break it.

Tests that check stored values must follow the helper. The sqlite process tests probably need their expected strings divided by 1024 too, and their stored vector of 1, 2, 3, 4 becomes 0.125 through 0.5. The bulk-row generator elsewhere needs a similar scaling by kElements. The tests should show that enrolled records round-trip exactly with these scaled values.